The keyness maths code and its test include the file-stream list header only to get `nowt`, the shared empty string. A fresh key-word entry just needs its word, prefix/tag and suffix to point at empty text. Drop the dependency on that unrelated header so the statistics code stands alone, while keeping new entries empty and non-null.

Right now `KWStatsCalculated` builds a `TKeyword_entry_rec` and sets `w`, `prefix_or_tag` and `suffix` to `nowt`. That symbol is the only reason the file includes "runtime1/lists/Myfilestreamu.h", and the test includes the same header to compare the pointers against `nowt`. To drop the include I'll define a file-local `constexpr char16_t kEmptyText[1] = {0}` in the anonymous namespace and point all three fields at it. Reusing some other shared empty string from elsewhere would just swap one cross-module dependency for another. Allocating a fresh string per entry would cost more and raise the question of who owns it. The fields are `const char16_t*`, so a static zero-terminated array works and is never written through.

One edge case: anything that checks identity against `nowt` (compares pointers, not contents) would now see a different address. Other code that tests these fields that way still needs a look. The test should drop its pointer-equality check and its include. Instead it should assert that each field is non-null and that its first character is 0.